Tests that touch user configuration or runtime folders can read and write the real user's XDG config and runtime directories. They can pollute the developer's environment, and they can fail when XDG_RUNTIME_DIR is unset, as it often is in CI. Each test run needs its own isolated user folders.

Today the test support code sets up a TestEnv with random, settings and prompts. Nothing steers where Qt or the code under test resolves XDG_CONFIG_HOME or XDG_RUNTIME_DIR, so those lookups fall through to the real user's folders. I want a helper that takes a QTemporaryDir and points XDG_CONFIG_HOME at it unconditionally. For XDG_RUNTIME_DIR I only fill it in when it is empty. I don't override an existing one, because a real runtime dir is probably already per-user and usable. The fallback is a "runtime" subfolder created with mkpath and given owner-only read, write and execute permissions. Qt is likely to complain about a runtime dir with looser permissions. The include for TestProcess probably relates to callers elsewhere and still needs a look.

A test should check two things after the call. XDG_CONFIG_HOME must equal the temp path. When XDG_RUNTIME_DIR starts out unset, it must point at an existing directory with 0700 permissions.

Separately, TestDatabase::exec now just delegates to select. That removes a duplicated prepare, bind and exec path.